Playlist reading carries its own private copy of the "UTF-8, else Windows-1252" text decoding, while the platform layer already offers the same kind of decoding for its own files. The two copies can drift apart. Playlists should decode text exactly as the rest of the program does, through one shared routine that any module can use without extra baggage.

Right now readLines passes the file's bytes to a local decode helper. It tries a stateless UTF-8 decoder first. If that reports an error, it falls back to a windows-1252 decoder, or to Latin-1 when that codec is not available. After decoding, readLines still strips a leading U+FEFF. The platform namespace already declares decodeText for text made here or on the original platform. But that declaration lives in a header whose main job is a sections-based class, probably a settings reader. Including that header just for decoding would drag in unrelated things. So I'll give the declaration its own header, include it here, delete the local helper, and drop the QStringDecoder include.

Everything else that currently finds decodeText through the old header needs a look, so each caller includes the new one. The definition probably belongs in its own source file, with the build list updated to match. Before deleting decode, I need to confirm that decodeText keeps the stateless flag and the Latin-1 fallback. Otherwise playlist behaviour shifts without anyone noticing. A test should pin down several cases: a valid UTF-8 list decodes unchanged, and a list containing bytes that are invalid in UTF-8 decodes as Windows-1252. It should also check that a leading BOM is still removed and that an empty file yields no lines.